The firmware upload dialog holds the whole controller link itself: it builds the serial or UDP transmission factory, owns the upload engine, remembers the response-timeout override, and runs its own reachability probe that also tries the firmware-mode address. This ties connection handling to one dialog, so other front ends cannot reuse it without copying the code, and the serial and UDP timeouts are defined only in the dialog. The connection setup, release, timeout handling and reachability check should live in one reusable place. The dialog should behave exactly as it does now.

Today the dialog owns a std::unique_ptr<IKMRTransmissionFactory> and a std::unique_ptr<FirmwareUpload>. It also holds m_iTimeoutOverride, set by SetResponseTimeout. _Connect picks the address, image, port and baud rate from either a T_FLASHITEM or m_Settings. It builds a KMRSerialTransmissionFactory (8 data bits, no parity, one stop bit) or a KMRUDPTransmissionFactory, and uses SERIAL_TIMEOUT or UDP_TIMEOUT. _IsControllerReachable saves the engine's KelmarCom2 address and tries the requested address and then FirmwareUpload::FIRMWARE_MODE_ADDRESS, skipping that second try when the two are the same. It treats any exception as "not reachable" and puts the saved address back only when both tries fail. None of this needs the dialog, so it can't be reused as it stands.

I'll move all of it into a KMRControllerConnection member that takes the IKMRUserInterface. The dialog stays a thin shell: _ReleaseConnection calls Release, _IsControllerReachable calls IsReachable, SetResponseTimeout forwards, and GetEngine returns the connection's engine. _Connect fills a plain Line record (serial flag, COM port, baud rate, local and remote IP and port, address, image file) from the item or the settings, so the connection never sees T_FLASHITEM. I keep the dialog's SERIAL_TIMEOUT and UDP_TIMEOUT constants but make them aliases of the connection's, so callers that already use them still build and there is only one source of truth. An extra wrapper layer would be worse than a direct member, since the dialog only ever has one link.

Member order matters for construction. m_Connection is declared after m_Log, and the constructor's initializer list has to match that order. _FillControllerTempText now goes through GetEngine() instead of m_pEngine, with the null check kept. The header needs the new include, and any other dialog code that touched m_pEngine or m_pFactory directly still needs a look. The comment about 520 ms and 2000 ms defaults should stay true once the values live in the connection class.

Tests should pin down several things. A timeout of 0 picks the per-type default. The reachability fallback to the firmware-mode address is skipped when it equals the requested one. An exception during the probe gives false. The address is restored when both tries fail. After Release, GetEngine returns null. The dialog's reachability results should match the old ones for the same inputs.